The example circuits each repeat the same bench setup. Every one places the breadboard at the same spot and feeds its buses, puts a board of levers or keys and the lamps at fixed positions, and wires each chip's ground and supply pins one by one. This copy-paste hides what the circuits actually differ in, and it invites drift in positions and pin wiring. The usual bench and chip powering should be stated once, and the examples should shrink to what sets them apart.

In this file, Semisumador and Oscilante each call Agrega for the protoboard at {110, 110}, then AlimentaBuses, then place interruptores at {330, 420} and leds at {560, 420}. Oscilante also inserts a 7004 and wires pin 7 to GND and pin 14 to VCC. The examples library already kept its own constants and a local Protoboard helper for the same layout, so that layout is now duplicated across files.

I am moving the positions into Montaje's header as inline constexpr values, and adding Montaje::Protoboard and ConLamparas, which return the three boards in a small struct of references. Binding it with `const auto [p, palancas, leds]` still gives usable non-const Tablero references, because the struct's members are references. InsertaAlimentado wraps Inserta, PinAGnd and PinAVcc. The order of calls (protoboard, buses, input board, lamps) must stay the same, since board identifiers and the output of Texto probably depend on it. In Semisumador the chips still get their power in the existing loop, so only Oscilante uses InsertaAlimentado here. A test should check that each example's Texto output is unchanged.